The island's tab hints and the Settings button tooltip show the Mac Command glyph (⌘1, ⌘2, ⌘3, ⌘,), but on this desktop the panel's keys are Control-based. The hints should show the Control glyph instead, so that what users read on screen and hear from screen readers matches the keys they actually press.

Today `tabItems` gives Disk, Running and, when usage is offered, Usage the key hints "⌘1", "⌘2" and "⌘3". `GearButton` sets its tooltip to "Settings ⌘,". These strings are only labels. Qt on X11 has no Command key, and the panel's key handling probably maps these shortcuts to Control, so the labels point users to a key they don't have. I'll keep the same digits and the comma and only swap the glyph to ⌃ in the three tab entries and the gear tooltip. I won't build the labels from a QKeySequence, because the rest of the island already uses these compact glyph strings. The setup steps have no key hint, and they stay that way.

The tab `key` also feeds the accessible description, so the island test that expects "Disk ⌘1" must now expect "Disk ⌃1". The `TabItems` test should pin the full list with and without Usage. I still need to check that `panel_keys` really treats Control plus a digit, and Control plus comma, as these actions, so the labels are accurate.